The surcharge-bracket lookup still sits in the general foundation lookups, next to the lock date and company header helpers. The other per-table queries (areas, statuses, members) now live in their own stores in the records layer, and the surcharge lookup belongs there too. Its callers should reach it through the records layer. The lookups tests should then cover only what the lookups module still owns. The bracket and damaged-file behaviour must keep its test coverage alongside the surcharge code's new home, so that moving the lookup cannot quietly drop it.

Today `surchargePercent` takes the library file path, an amount, an optional prompter and a site string. It returns the percent of the first SURCHARGE row whose min/max bracket holds the amount, or 0.0 when no bracket fits. The lookups test file checks this from several angles. It checks the exact edges 0.01, 999.99, 1000 and 4999.99, and the gaps at 0.0 and 5000.0. It checks sums such as 866.18 + 40.03 + 93.79, whose binary noise must not drop them out of a bracket. It checks that a missing library shows one prompter message: "Library file not found. Please download\nthis file from …". In the damaged-file test it spoils SURCHARGE and expects the "KORBLIB.mdb is damaged" message, not a not-found report.

I am moving this lookup into the records layer as its own store. Area, status and member lookups already work that way, built on a `Database` and using `qualifiedTable` with the schema. At least one caller already needs to switch its include from the foundation lookups header to the new records header. Once the function leaves the lookups module, this test file can no longer call it. So the surcharge test goes, the ScriptedPrompter include goes with it, and the damaged-file test loses both its SURCHARGE spoil and its "surcharge" row. The lock-date row and the DUMMY spoil stay, so that test still proves a damaged library is never reported as missing.

I could leave a thin forwarding `surchargePercent` in the lookups module so this test keeps passing. That would keep the foundation layer tied to a records-level table, which is exactly what I am undoing. It would also leave two ways to ask the same question. A clean move is better, and the test should follow the code rather than pin the old location.

The behaviour must not get lost in the move. The edge cases above need to come back in the new store's tests, in the same style as the other store tests that build a `test::StoreFiles` and insert rows. That means both inclusive bracket ends, an amount above the last bracket, an amount below the first bracket, and the computed sums judged to the centavo. I also need to decide how the store reports a missing file. The old path went through the prompter with a download hint. The other stores probably raise a `DbError` with a kind instead. I need to check what callers expect before I choose, and the new test must fix whichever result I pick.

I also need a search across the project for every other caller of `surchargePercent` and every include of the lookups header that only existed for it. Any left behind will break the build. I should also confirm that nothing else in the lookups header still depends on the prompter.